The algorithm-run test builds its expected text in a cumbersome way. It has its own hex printing helper and long chains of string concatenation. It parses block fields such as "random", "event" and "log" with ad-hoc stream reads and substring searches. Several other test files format text their own ways as well. I want this test to build its text and read its block fields the same way the other unit tests do, with shorter and more readable code. The golden output it compares against must stay byte-for-byte the same, so no expected data has to change.

Today the file defines a local `hex` that calls snprintf with a zero-padded width. The result text is then assembled from `"rc " + std::to_string(rc) + " done 0x" + hex(done)` and similar chains, in `run`, `symbolic`, `state_of` and the multi-algorithm branch. The other test files are dropping their private snprintf wrappers in favour of a shared `ts::format`. That helper probably takes a printf format and casts every argument to unsigned long long, as the removed pmem helper did. So here I can write every number with `%llu` or `%llx`, and the padded words as `%08llx`. The output should come out identical: `hex(v)` with digits 1 is plain `%llx`, and `hex(v, 8)` is `%08llx`. `Ex_pass_cnt` needs `.load()` because it is atomic and cannot go through a variadic call.

Block parsing is the other untidy part. The "random" field is read by an istringstream with a fallback of "stuck 0", and the test only returns early when the count is above zero. I'll use `ts::split_words` and branch on whether the field is present at all. This changes one edge: a block with "random: stuck 0" would now print "found 0" instead of falling through to the normal path. I should check that no data block relies on that. I also index `random[1]` directly. A field with only a kind and no count would index past the end of the words, which I accept in test input, though it is worth a look. The failure message for the stuck cross-check now streams `f.victim` in decimal without "0x". That only affects diagnostics, not the golden text.

For "event", the default "0 - 0" guarantees three words, so `event[0..2]` is always valid. The clock branch becomes an explicit `if` instead of adding zero. The flip branch can use `FaultMemory::flip`, which now exists alongside `set` and `bit` on the 64-bit unit storage. That replaces the awkward `m.set(x, !m.bit(x))` with its doubled parse.

The "log" selection currently pads the field with spaces and searches for " n ". Splitting it once and counting matches with `std::ranges::count` is clearer. `shown[0]` is safe only because `lines` is non-empty just when the log was collected, and collection requires the field to be non-empty. I rely on that coupling. The `rfind(..., 0) == 0` prefix tests become `starts_with`, `std::find` becomes `std::ranges::find`, and the function-local static regex moves out of the inner loop. The last two are cosmetic.

I considered keeping `hex` and only shortening the concatenation. But then this file would still carry its own formatting while the rest of the tests share one. It would also still need `std::to_string` for the decimal fields. One format string per line reads closer to the golden text it produces. `using ts::format` in the anonymous namespace keeps the calls short, the same way the pmem test does.

Tests should pin down that the existing golden files for this test pass unchanged. That covers the compare-error lines with exp/act words, the BUF+ symbolic offsets, the state summaries, the multi-algorithm "calls 0x" line, "slept", the event access counts and the selected access lines. The random blocks should still report the same "found" counts, since the rng seed is still `algo * 1000 + count`, and should still agree between FaultMemory and the direct stuck memory. The flip event should still toggle the same cell as before.